The PNG decode benchmark compares our decoder against libpng, libspng and our reference path, but it has no baseline for how fast any decoder could possibly be on these files. Now that unfiltering is being sped up (several rows at a time with AVX2), we need to know how much of the remaining decode time is just inflating the compressed data and how much is ours to win back. Please add a benchmark case to the PngDecode set that measures only the inflation of each file's image data, with no unfiltering and no pixel output.

The benchmark file registers PngDecode cases for velto, veltoref, libpng and libspng through RegisterCases with BM_Decode, each taking the file bytes. Every one of these does the full job: parse, inflate, unfilter, write pixels. Now that the fast path hands whole batches to UnfilterRowsFast, I want a lower bound to read the numbers against. Inflating the IDAT stream is work every decoder has to do. Timing just that tells me how close velto is to the floor.

The floor should use the fastest inflater available. Our codec streams through ISA-L, so I call isal_inflate directly with crc_flag set to ISAL_ZLIB, since IDAT data is a zlib stream. To keep the measurement to inflation alone, I concatenate the IDAT payloads and allocate the output buffer once per file, outside the timed path. I hold both in thread_local storage keyed on the file's address. That way repeated iterations only reset the inflate_state and run one-shot inflation into a preallocated buffer. I could have reused the codec's own streaming inflate, but that brings in batching and buffer management, and the floor would stop being a floor.

The chunk walk starts at 8, past the signature. It reads each chunk's big-endian length, copies the data of chunks tagged IDAT, and skips 12 plus the length. It stops when fewer than 12 bytes remain. The output size comes from the IHDR fields at fixed offsets: width at 16, height at 20, bit depth at 24, colour type at 25. Channels are 3 for colour type 2, 4 for 6, 2 for 4, and 1 otherwise, which covers grey and palette. Each row is one filter byte plus the packed bytes rounded up, so the total is h times (1 + (w·depth·channels + 7)/8). That formula is only right for images that are not interlaced. Adam7 splits the data into passes of different sizes, so I note in a comment that it assumes plain images. The benchmark corpus is probably non-interlaced, but that needs a look.

For correctness I abort unless isal_inflate returns ISAL_DECOMP_OK and avail_out ends at exactly zero. A truncated stream or a size calculation that comes out too large then fails loudly instead of timing a partial inflate. DoNotOptimize on the output pointer keeps the call from being dropped. Including isa-l/igzip_lib.h means the benchmark target needs ISA-L linked, which the codec probably already brings in.

I register the case as "inflate-floor", right after velto, so the two sit side by side with the same millisecond unit. There is nothing new to unit-test here. The unfilter equivalence tests live with the codec, and the abort checks are this benchmark's own guard.